When the main window restores its saved placement, a stored position or size that is absurdly large, or not a finite number at all (for example a corrupted or hand-edited value such as 3e10), breaks the window rectangle. Out-of-range or non-finite stored values should still give a sane window instead.

Right now restorePlacement reads four numbers in twips through store.readNumber, using the defaults in placementKeys. The only check is that a width or height (index 2 and up) that is not positive falls back to its default. A position can be anything, and so can a huge positive size. When these twips become pixels for the rectangle, a value like 3e10 overflows int. NaN or infinity passes the positivity check in odd ways: NaN compares false to <= 0, so a NaN size is kept.

I want every value checked before the size check. A non-finite value gets its default. A finite value gets clamped to ±1e6 twips, about 17 metres, which is far beyond any desktop yet keeps the pixel arithmetic well inside int. I clamp rather than reset finite values so a slightly odd but real placement is mostly kept. The existing non-positive size rule then still applies after the clamp. This needs <algorithm> and <cmath>. A test should feed 3e10, -3e10, NaN and infinity for both positions and sizes, and check that the restored rectangle is bounded and that non-finite entries come back as their defaults.